On the directions screens, whether Dismiss Directions lets the candidate leave is kept in a public integer that uses -1 for "allowed", and any code can write to it. It should be a plain yes/no that only the screen itself sets. Callers, including the tests, should read it through a getter.

Right now DismissibleDirections has a public std::int16_t DismissAllowed. It starts at 0 and is set to -1 once Dismiss Directions is allowed to leave the directions, and it is never cleared. Outside code can assign to it. Readers have to know that -1 means true, which is why the paging test casts it to int and compares against 0 or -1. I'll move the state into a private bool m_dismissAllowed that starts false and expose it through a const dismissAllowed(). The header comment should give the rule: the flag becomes true once the candidate has paged to the end, or has been told once that there is more to read, and it stays true.

I'd rather make it a private member with a getter than just turn the public field into a bool. That way only the screen's own slots can set it. The dismiss-rule slot still needs a look so it assigns true rather than -1. The paging test should change its column to bool and compare dismissAllowed() directly. It should also keep pinning down that pro1 and pro6 become true at "End", and that pro2 is not dismissible at all.